A posting call that gets a company, branch or origin number of 2^63 or more converts it to a meaningless key instead of failing. Like Oracle, it should fail with "ORA-06502: PL/SQL: numeric or value error: number precision too large", so a bad argument is never taken as a real key.

The key helper in the arguments code only rejects non-numeric, negative and non-integral values, then casts the double straight to qint64. At 2^63 and above that cast is out of range and gives a nonsense key. The posting procedure then looks up a company, branch or origin that nobody asked for, or reports a misleading "not registered" error. The fix belongs in key itself, so every caller gets the same guard. It throws NumericOrValueError with Oracle's "number precision too large" wording once the value reaches 0x1p63, which is exactly representable as a double. I don't clamp, and I don't return nullopt, because nullopt already means the other errors.

In the posting tests' badCalls table I add one case for each argument position: a company of 1e300, a branch of 9.3e18 (just above 2^63, which is about 9.22e18) and an origin of 1e19. Each expects the full ORA-06502 text, so the tests check both the bound and the message.